When a feature report fails to send, the report buffer only says "Failed" and drops whatever error the operating system gave. Callers need that OS error, such as errno or the Win32 code, so they can tell the user why a send failed. Refused sends should carry no error.

Today ReportBuffer::send returns a bare SendResult. It gives Refused when the requested length exceeds the buffer, when no layout has been written, or when the length is shorter than the layout length. Otherwise it passes on setFeature's boolean as Sent or Failed. The device layer is starting to return a SendStatus that carries an optional diag::OsError, so send should keep that error rather than flatten it. I'll return a small SendOutcome that holds the SendResult plus an optional error, and move the status's error in only on Failed. Refused and Sent carry none.

I could hand back SendStatus itself. But that type has no Refused state, and callers depend on the three-way result. An operator== against SendResult keeps existing comparisons like send(...) == SendResult::Sent compiling. Other callers that store or switch on the result probably still need a look. Tests should pin down that a failing fake's error comes through, that an unplugged fake gives ENODEV, and that refusals have no error.